Our multi-process index tests have no way to check what a second process sees when an index is rebuilt underneath it. The helper child program can open, change or lock an index, but it cannot report an index's tags, let go of the index while the test rebuilds it, and then reopen it and report the tags again. With index building now being wired in, we need the child to do exactly that, one step at a time on the test's signal. Then a test can confirm that another process, on reopening, picks up the rebuilt tag table and not a stale one.

The child program synchronises with the test through marker files next to the result path. Ready() writes the text so far and then a fixed ".ready" mark. WaitForGo() polls for a fixed ".go" mark every 10 ms, giving up after 6000 tries. That allows one handshake per run, and each existing mode needs no more. The new scenario needs two pauses. The first is after the child has opened the index, so the test can read the tag list and then tell the child to close. The second is after the close, so the test can rebuild the index before telling the child to reopen. The first marks are still on disk at that point, so they cannot be reused. I plan to give Ready and WaitForGo a mark-name parameter that defaults to ".ready" and ".go". Existing callers stay as they are, and the second round can use ".ready2" and ".go2".

To report the tags I need a helper that builds a comma-separated list of the open index's tag names. It walks tag numbers 1 through 47 through qd::TagName and skips the empty ones. In the new mode I use qd::CloseIndex rather than qd::Close, so the table stays open while only the index is let go. The reopen then goes through SetIndexTo again, which should re-read the tag table from the file. If the reopen fails, the child throws with the error code, the same way the first open does.

The result text builds up as "tags …", then ", closed", then ", tags …". Ready() writes it out at each pause, so the test can read the intermediate state from the result file. A missing go mark is only a timeout, so each pause in a broken test still ends within about a minute. The test should check that the first tag list matches the original index. It should then rebuild, probably through the newly wired Reindex hook, and check that the final text shows the rebuilt tag names after "closed".